Looking up a field on a dataset by name currently requires a std::string, so callers holding a string literal or a slice of a larger buffer pay for a temporary allocation on every lookup, often inside tight loops. The case-insensitive comparison also relies on a POSIX-only header, which blocks builds on platforms without it. Field lookup should accept string views, keep ignoring case, and build with only the standard library.

FindField takes a const std::string& and compares names in three stages. It first checks the lengths, then tries an exact match, and falls back to strcasecmp from <strings.h>. It also keeps a FLastFound shortcut so that repeated lookups of the same field skip the scan. FieldByName forwards to FindField and raises DatabaseError with the name concatenated into the message. strcasecmp needs NUL-terminated strings, which rules out a string_view parameter, and it is not part of standard C++. So I am replacing it rather than adding an overload. I keep the length check first, so the per-character comparison can use std::equal over equal-length ranges. That comparison accepts identical chars or chars equal after std::tolower, casting through unsigned char so that bytes with the high bit set do not produce undefined behaviour. The exact string_view comparison stays as the fast path. FieldByName now has to build a std::string from the view before concatenating it into the error message.

The header declarations change to std::string_view and need <string_view>. I'll add a note there that field names compare without regard to case, since that is now the documented contract. Existing callers that pass std::string still convert implicitly. Callers that pass something only convertible to std::string probably need a look. Tests should pin down a mixed-case match, a length mismatch that shares a prefix, a lookup with a non-terminated substring view, the FLastFound path after a miss, and the exact error text for an unknown name.